In the payment form, the payment date box is a plain text field, so the date has to be typed by hand. Clicking the box, or pressing a key in it, should open the date picker titled "Dagsetning Greiðslu". Enter, Tab and Esc should keep their usual behaviour.

Today TGreidslForm's eventFilter only handles key presses, and the date field m_dags is a bare QLineEdit. To add a picker I give the form a lazily created TDateInput member, made on first use with the form as its parent. An event-filter hook on m_dags catches mouse presses and key presses and calls opna with the field and the title. It lets Return, Enter, Tab, Backtab and Escape through, so moving between fields, accepting the form and cancelling still work. Anything that is neither a key press nor a mouse press falls through to the existing filter logic. I'm filtering events rather than replacing the QLineEdit, so the field that other code reads stays the same. This probably needs m_dags to have the form installed as its event filter, which I should confirm.

The test in PaymentRefusalsAndAZeroPayment clicks the "Dags" field. It then checks that a TDateInput child exists, is visible and has the title "Dagsetning Greiðslu", and hides it afterwards.